Records read from a TOML document ignore the `type` given in the table's `columns` entries, so every column's Arrow type is guessed from its values. A column written as UBIGINT, a map or a fixed-width type comes back as something else. An unsigned value beyond int64 is rejected, and a map's [key, value] pairs come back as a plain list. When a column has a declared type, the reader should build it as that type, whatever values it holds. A value that does not fit that type should raise a clear ValueError naming the table, the record and the column.

Today a column builder infers its kind from the values it sees. It starts as Null, takes the first kind that arrives, widens ints into floats, and when kinds clash it re-encodes the whole column as arrow.json text. An int that overflows `PyLong_AsLongLongAndOverflow` comes back as `Appended::Overflow`, and the caller names the table, column and record. The table's `columns` list is read only for names. Its `type` strings never reach the builder, so a schema the writer recorded is lost on the way back in.

The fix is to let a column hold a declared `coltype::ColumnType` before any value arrives. I am not going to infer first and cast in `finish`. By then a clash may already have turned the column into JSON text. An unsigned value past int64 would already have been reported as Overflow. A map's pairs would be indistinguishable from a list of lists. So the choice has to be made on entry. Each scalar `append_*` checks `decl_` first and diverts to a typed path (`typed_int`, `typed_float`, `typed_bool`, `typed_text`, `typed_temporal`). The inferring code stays unchanged for undeclared columns. `finish_declared` builds the node from the declared type. The typed paths live in their own source files, and `Buf` and `Bits` move into a shared buffers header so those files can use them too.

Two kinds cannot be inferred at all and become new `ColumnKind` values. `Fixed` stores `width_` bytes per value. `Map` stores offsets plus a child struct whose fields 0 and 1 are the key and the value. A map's type describes only its key and value, so the map owns an `entries_type_` for that struct. A Python list reaching a Map column goes to `append_pairs`, which expects every item to be a two-element list with a non-None key. Anything else is a misfit. A null must still keep the buffers aligned. For Map it pushes the current child length as an offset, as List already does. For Fixed it writes `width_` zero bytes.

A value that does not fit raises ValueError("holds <value>, which does not fit <type>") from inside the column and is noted. The column does not know where it sits, so `take_misfit` and `misfit_where` let the caller re-raise it as "tables.<table>.records[<index>]: column <key> holds ...", with a hint on reading the document anyway. For that to work, `append_fields` has to hand back the key on any non-Ok result, not only on Overflow. Big ints change too. An overflow now goes to `append_big`, which a UBIGINT column accepts and every other column reports as Overflow. `note_big` keeps the value so `raise_big_int` can say whether it was beyond int64 or beyond 64 bits.

On the records side, a `Builder` owns the root column and the parsed types, because the columns only point at them. The first entry of a name declares it; later duplicates are ignored. An entry without a str name, without a type, or with a type the vocabulary does not know gives Unknown and is left to inference, so the reader never breaks on a schema it cannot read. The capsule destructor then has to delete a `Builder`, not a `Column`.

Tests should cover these cases:
- A declared UBIGINT column reads values above int64.
- A value beyond 64 bits still raises.
- A declared map round-trips from [key, value] lists.
- Null rows in Map and Fixed columns keep offsets and widths aligned.
- A bad pair, a None key and an ill-fitting scalar each raise the located misfit message.
- Duplicate and unknown column types fall back to inference.
- Undeclared columns infer and clash into JSON exactly as before.